Extracting a Wii disc image runs the bundled dtk reader several times, and none of those runs can be stopped. If the user cancels the extraction, or closes the launcher while dtk is copying a large image, dtk keeps going until it finishes, and so does anything it started. The extraction should honour the same cancel that other background work already uses, and closing the launcher should end dtk too. dtk should also run the way other tools do, so it does not pick up handles the launcher happens to have open. Failure messages should still quote what dtk printed.

RunDtk today does all the process handling itself. It gets a temp file from GetTempPathA and GetTempFileNameA, opens it as an inheritable handle, and passes it as dtk's stdout and stderr. It then calls CreateProcessA with inheritance turned on and waits on the process with INFINITE. When dtk exits it reads up to about 4096 bytes of the temp file into the output string and deletes the file. Nothing can interrupt that wait. A cancel has nowhere to go, and if the launcher closes, dtk is not ended. Because bInheritHandles is TRUE, dtk also inherits whatever inheritable handles the launcher has open at that moment. That problem is the same one the game launch code guards against with an explicit inherit list.

The project already has a runner for tools: ChildProcess::Run, which now lives under process/. Its callers pass a cancel token, and the tests show it puts the tool under a token that RequestCancel acts on. The token's `tool` field holds the job handle, so a cancel ends the tool and anything it spawned. It hands the tool only its output pipe and calls back once per line. Reusing it is better than adding a cancel check or a job object to this copy: one code path then owns job-object lifetime and handle inheritance, and the temp-file workaround goes away, because the runner drains the pipe itself. The cost is that every caller must supply a CancelToken. So RunDtk and ExtractDiscImage each gain a `CancelToken* cancel` parameter, and the three dtk calls inside ExtractDiscImage pass it down.

The runner takes a wide command line. I'll build it as a quoted dtk path followed by the arguments, converting both with text::Utf8ToWide. That also fixes a quiet problem: the old ANSI CreateProcessA path would have mangled non-ASCII paths. The working directory and environment overrides stay empty, as before. On return, the runner's kToolDidNotStart becomes -1, which keeps the old "couldn't start" value that callers compare against with != 0. Any other value is cast to int.

Output must stay bounded, because it is quoted into user-facing messages. I'll name the limit kOutputLimit, set to 4096. The line callback stops adding once the buffer has reached the limit. Otherwise it appends the line plus a newline and trims back to the limit if that pushed it over. That gives a hard cap where the old loop could overshoot by up to one 1024-byte read. The newlines are reconstructed, so the text is close to, but not byte-identical with, what the temp file held.

There is an edge case after a cancel. dtk ends with whatever exit code the job termination gives it, which is probably non-zero. ExtractDiscImage then takes its existing failure branches, which delete the probe or data folder and set a message. That cleanup is what I want, but the message will call it a read failure. Whether callers check the token and show a cancel message instead still needs a look. Removing <vector> is safe here, since only the old command-line buffer used it. I also need to find every caller of ExtractDiscImage outside this file and thread a token through from the job that starts the extraction.

For tests, the runner's own suite already covers cancellation and handle isolation using the standin tool. For this file, a test should check that a cancelled token makes ExtractDiscImage return false and leaves no data folder behind. It should also check that a missing dtk still produces the kDtkMissing message, and that captured output never goes past kOutputLimit.